The loopback benchmark that compares loadQuoteList with two bare curl clients is not a fair comparison. The bare clients send only an address, while the load sends its full set of request headers, so the server and the transfer do different work for each side. I want the bare clients to send exactly what the load sends for every page. I also need to run any one side by itself, or none, so that a profiler or instruction counter measures only that side. The 1.5 ratio target means little until both of these are fixed.

Today main builds a list of plain URL strings with quotePageUrl for pages 1 to kPages. Both SequentialClient and MultiClient hand those URLs to prepare, which sets only the address, the write callback and a few transfer options. loadQuoteList goes through HttpRequestObject, which adds default headers and perhaps a Referer. So the bare requests are smaller and the server parses less for them. The floor the load is measured against is therefore probably too low, and the clock and CPU ratios it prints are biased against the load.

I don't want to copy a header list by hand into the benchmark, because it would drift from the real one. HttpRequestObject now has exchangeFor, which turns an address and FetchParameters into an HttpExchange that carries its headers. I'll ask it for the exchange for each page URL with default parameters and turn each name and value into a curl_slist line. These header lists are built once, before any round, next to the URL. A small PageRequest record holds the pair. prepare then sets CURLOPT_HTTPHEADER from it, and both clients take a vector of these records in place of strings. The load passes parameters with a cancellation and a body limit, not defaults, so I should check that those settings don't change the headers. I expect they don't. Building the lists once keeps header construction out of the timed work of the bare clients, which matches how the server bodies are made once up front.

For profiling I'll add an optional second argument after the rounds: load, sequential, multi or none. Any other value prints a usage line and exits with 2. The round loop stays the same shape, and each timed lambda just skips its work when that side is not selected. Warm-up and timing overhead stay alike across modes, and none measures the bare harness. I'll keep bench::Spent values in one vector per side, where there are now six vectors of doubles. Two small helpers then take the median of clock or CPU milliseconds.

The result check needs care. When a side does not run, its count stays at zero. So the load must produce 5000 records only when it runs, each bare client must produce a nonzero byte count only when it runs, and the two byte counts must match only when both run. With none, everything passes trivially. The summary line now prints the larger of the two byte counts, so it still shows a size when only multi runs.

Printing follows the same pattern: a row for each side that ran. When one side was selected, the program returns after the rows, because the floor and the load-to-floor ratio need all three sides. Without a selection it prints the ratio against the faster bare client on clock and on CPU, as it does now.

This is a benchmark, not a unit test, so its own guard is the wrong-result check, which has to stay strict in the full run. The exchange that these header lists come from is covered elsewhere. The test there should pin that an exchange built from another address's exchange equals exchangeFor for the new address, across varied parameters and odd addresses. I'll also compare the request headers from a bare client and from the load once, to confirm they match.